The pixel-matching rule and matcher live inside the search scan header, so anything else that needs to match pixels (a filter, say) has to pull in the whole scanning code. Worse, matching depends on hidden global state: which vector kernels run is chosen globally, and a test hook that forces colour-table use changes every later search. I want matching to be a standalone piece that callers configure per call, including the CPU level and table policy. I also want the scan result's cryptic `a` and `b` fields renamed so results read clearly.

This header declares the scans and their result type, but it also carries the general matching machinery. That machinery is PixelView, MatchRule (its mode documented only in a comment as 4 for excluded areas, plus 2 for a shade, plus 1 for colour -1), MakeMatchRule, the TablePolicy enum with UseColorTablesForTesting, and PixelMatcher. So the header includes the colour tables, colours, excluded areas, search kernels and snapshot headers. The matcher picks its kernels from ActiveSearchKernels(), and the table policy sits in a file-level gTablePolicy that the test hook overwrites for every search that follows. CountColor likewise has no say in which kernels it uses.

The root problem is that matching is neither separable nor explicit. I could keep everything here and only add a policy field, but then any non-search user still has to include the scanning header. Instead I am moving PixelView, MatchRule and PixelMatcher into their own matcher header and source, and leaving this header with only the scan declarations. It will then include just the CPU-level header and the new matcher header. The rule gains two fields, tablePolicy and cpu, so a call carries its own choices. Kernels come from MatchKernelsFor(rule.cpu), and the spot scans use WindowKernelsFor(cpu) for their window sums. CountColor gains a CpuLevel parameter for the same reason.

MakeMatchRule changes shape. It takes the match state, colour, shade, cpu and an optional slot to exclude for. The list, excluded areas, table cache and table policy all come from the state. The mode bits become named constants with anyListed(), shaded() and excluding() accessors in place of bare masks. Exclusion is on only when a slot is passed and the state's excluded area count is above zero. With a null slot, the area table is still referenced, but the mode never asks for it. This keeps the old rule that areas matter only when some exist, while letting filters that have no window opt out.

The matcher's choices must survive the move. One colour becomes Exact or Shade. A list with no distinct colours becomes None. A shaded list with variation 255 or more becomes All. Short shade lists, up to kChannelEntries, use per-channel sets, and longer ones use the table when the policy and pixel count allow it. kChannelEntries and kDenseShare move with the matcher code, and gTablePolicy and the global hook go away.

ScanResult's a and b become topRow and rightColumn. The Judge in the spot scans writes them in considerSpot and in the single-pixel path. The comment needs to say that for the single-pixel scan they are the pixel's own coordinates, and -1 when nothing is found. Every reader of .a and .b elsewhere has to be updated, as do callers of MakeMatchRule, UseColorTablesForTesting and CountColor. Those call sites still need a look.

Tests should pin down several things. Each matcher Kind should be reached for the same inputs as before, with the policy coming from the state rather than the global hook. The excluding flag should be off when no slot is given or when there are no excluded areas. CountColor and the spot scans should give identical counts and positions at every CpuLevel, checked against the plain level.